The debugger-tracking code and its tests reach straight into TMF_Cod's widgets through form names like SynEdit1, DCMemo1, ComboBox1, CheckBox1, BitBtn1 and PageControl4. These names say nothing about each widget's role, and they tie every caller to the window's layout. Callers should instead reach the pager pane, the script editor, the input line and the other controls by what they do.

TrackDebuggerLine looks up the slot's window and reads the debugger pager through w->SynEdit1. When DebuggerPaneLocation finds a line, it moves the caret, sets the current-line highlight and scrolls in w->DCMemo1. The logic is sound: it skips closed windows, panes with no lines, a location of 0, a repeat of LastDebugLine, and edits made since the debug session started. The problem is that nothing in the code shows which of SynEdit1 and DCMemo1 is the pager and which is the editor. I am routing the same checks through role-named accessors, pagerPane() and editor(), instead of just renaming the members. Accessors also let the window hide its members later.

The behaviour has to stay exactly as it is. The guards and the n - 1 conversion from a 1-based to a 0-based line stay untouched. The tests change with the code. They cover the caret and highlight landing on line - 1, a user-moved caret staying put when the location repeats, a blank pager leaving the highlight at -1, slots staying independent of each other, and an edit blocking the jump. The other tests switch to inputLine(), inputTargetBox(), enterButton() and errorTabs(). They compare the pager tab against TMF_Cod::ErrorPager instead of a bare index.